The benchmark reports only wall-clock times for the computer's move search and the opening search. On a loaded machine, wall time also counts the time other programs held the processor, so a slow figure cannot be told apart from a slow search. This matters now because the search code is being reworked and its cost needs judging. Alongside the existing wall-clock summary for the move, two-blank rack and opening measurements, the report should also show the processor time the measuring thread itself used: median, p90, worst and mean.

Today `Medir` takes a `Reloj::now()` stamp from the steady clock, runs the callable and returns the elapsed milliseconds. Each measurement loop collects these into a vector and hands `Resumir(...)` plus the count to `Imprimir`. That gives one wall-clock summary per kind of search: stride-1 computer moves, racks with two blanks, and the stride-1 opening search. Nothing records how much of that wall time the thread actually spent running, so any noise from a busy machine goes straight into the figures.

I'll read the thread's own CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` through a small `MsProcesador` helper, converted to milliseconds. That needs `<ctime>`. Per-thread time fits better than process time. The search runs on this thread, and any other threads in the process shouldn't count.

Changing `Medir`'s return type or every call site would spread churn across all the measurement loops. Instead `Medir` keeps returning wall milliseconds, so every existing caller is untouched. It also appends the processor delta to a file-level vector, `procesador`, in call order. A new `ImprimirConProcesador` prints the usual wall summary, then summarises the last `ms.size()` entries of `procesador` and prints median, p90, worst and mean on a second line. This relies on the caller passing the vector that was filled by exactly the most recent `Medir` calls, with no other `Medir` in between. That holds in `MedirJugadas` and `MedirAperturas`, where each loop pushes one `Medir` result per iteration and prints right after. The two-blank section starts its own vector after the first print, so its tail slice is still its own.

One edge case is an empty vector. The slice is then empty, and whether `Resumir` copes with zero samples needs a look, though the wall summary already has the same exposure. The slice would also be wrong if `procesador` held fewer entries than `ms`, but every value in `ms` comes from `Medir`, so that can't happen. Other places that call `Medir` with plain `Imprimir`, such as list loading, just grow `procesador` harmlessly.

To check it, run on an idle machine and confirm that processor and wall medians are close for each of the three reports. Then run under artificial load and see wall times rise while processor time stays roughly steady. Also confirm that the count printed by `Imprimir` still matches the positions measured.